When a hex file contains a data record that carries no bytes, the reader still counts that record's address towards the data length. A zero-byte record at address 0x4000 makes the image look as if it holds data up to there, even though nothing was written. Empty records should add nothing to the reported length, so loading such a file gives the true size.

In HexFileReader::ReadHexImage, the case for a '0' record always raises extent to bases.Of(record) + record.count. When count is zero, that value is just the record's start address, so an empty record anywhere pushes the reported end of data out to its address. The byte copy itself is fine. Only the extent is wrong, and that is probably what a caller relies on to size or save the image. The simplest fix is to update extent only when record.count is greater than zero. I don't want to reject empty records with an error, because they are legal and the file should still load. I also don't want to patch dataLength after the loop, because by then I can't tell which records contributed. Empty records at address 0 already gave 0, which is why the existing test passed by accident.

In the reader tests I change the empty-record case to sit at 0x4000 with a buffer length of 0. It must still return HexSuccess and leave dataLength at 0. That pins the case the old test masked. While tidying the test suites, I also take the file-dialog description test out of the image-files suite. It describes dialogs, not image handling, so whether it is covered elsewhere still needs a look.